The uploader needs a way to ask whether a local path exists before it starts hashing. The file helpers today only cover sizes and whole-file reads of regular files. The answer should be true for any entry at the path, including folders and FIFOs, and the check must never block on a FIFO. An empty path should count as not existing.

The helpers in this file deal only with regular files. GetFileSize64 goes through platform::RegularFileSize, and the header promises that a missing path, a folder, a FIFO or a device reads as size 0 and as "cannot be opened", without blocking. The new Uploader::check has to decide whether item->pathLoc is there before it spawns its hash thread. Testing that through a size or an open would either miss folders or risk blocking on a FIFO.

So I'll write a small PathExists. It returns false for an empty path. Otherwise it converts the path with WideToUtf8 and calls std::filesystem::exists with an error_code overload, so nothing throws, which keeps the header's promise. exists follows links and never opens the entry, so a FIFO is safe. The header comment needs to say that the regular-file-only rule covers sizes and reads, not existence. The test should check a file, a folder, a FIFO, a missing path and an empty path.